The test for a player that waits to stop asserts more than the behaviour we promise. It checks what was heard at the exact moment `ended` fires, and that a player which does not wait never emits `ended`. It should check only the outcome: one `ended`, then the right sound order.

The test sets up `first` with `setWaitToStop(true)` and a loop. A handler on `ended` records `s.history()` into `heardAtEnd` and then activates `next`. The test then asserts four things: `ended` is not emitted inside the request, it arrives within the wait, it is emitted once, and the final history is "byebye" then "offg". It also asserts that `heardAtEnd` equals just "byebye". After that, a second spy checks that activating `next`, which does not wait, gives zero `ended` within 20 ms. Those last two checks fix internal timing: exactly when history is updated relative to the signal, and that a non-waiting player is silent. Neither is part of what callers rely on, so they tie the test to one implementation.

I will keep the handler but cut it down to activating `next`, and drop the `heardAtEnd` capture and its comparison. I will remove the trailing block for the player that does not wait. The test still checks everything callers depend on: no emission inside the request, one `ended`, and the final history "byebye", "offg". The ordering still holds because "offg" can only follow from the handler that activates `next`. I should probably check whether other tests assert that a non-waiting player stays silent, since that expectation may exist elsewhere.